The chosen game variant (how many colours are in play, and whether a colour may repeat in a code) is lost when the program closes. Every new run starts with the standard game, so a player who prefers a variant has to choose it again each time. The variant should be saved with the other settings and restored at startup, so the first game of a run already plays it. A settings file that never had a variant, including an existing user's file, must still give the standard game, and such files should not gain new entries merely because the standard game is in use.

The settings table describes each key by section, name, kind, default and an allowed range. The OnlyWhenOn flag keeps a key out of the file unless it is switched on or the file already holds it. Today "on" means nonzero: SaveSettings skips the key when `!values[i]` and the stored file lacks it. Only KeepGame uses the flag, with a default of 0. Nothing in the table covers the variant, so LoadSettings never restores it and SaveSettings never writes it.

I'll add two keys in a "Variant" section. Colours is an integer with range TVariant::MinColours to TVariant::MaxColours and default MaxColours. Repeats is a boolean with default 1. Both mark the standard game and both use OnlyWhenOn, so a player who never leaves the standard game keeps an unchanged file. That only works if "off" means "equal to the default" and not "zero". Neither default is zero, so I'll change the test to compare the value against `Keys[i].Default`. For KeepGame the default is 0, so its behaviour stays the same. I'll update the struct comment to match. I won't add a special case just for the variant keys: one generic rule is simpler, and it lets later keys have non-zero defaults.

On load, the variant has to be set on the level settings before the custom size and the level, for the same reason the custom size is set before the level: the first game should play what was stored. I'll build it from the fitted Colours integer and the Repeats boolean. The Min/Max fitting should handle an out-of-range colour count. On save I'll write `Variant().ColoursInPlay()` and `Repeats`, in the same order as the enum. Once a file holds a variant key, going back to the standard game writes the standard values explicitly rather than dropping the key. That is the same rule KeepGame already follows. TLevelSettings still needs SetVariant and Variant accessors, which I need to confirm exist.

Tests should pin down several cases. A file without the keys loads the standard variant. Saving the standard variant to such a file adds no Variant section. A non-standard variant round-trips. A colour count outside the range is fitted to it. Returning to the standard game after a variant was stored overwrites the keys with the defaults. KeepGame should still be omitted when off.